Printing has two gaps that can leave work behind after it has already failed. When the print server is reached over TCP and encryption is required, a server that accepts the connection but never answers can keep the print's background thread alive well after the print has timed out. On a link that is slow but never silent, the print fails at the deadline, but the job it created can still print later, and a copy of the document may be left in the temporary folder. Once a print fails at its deadline, nothing should outlive it: no lingering thread, no live job on the server, no stray file. The test helpers should be able to reproduce both situations.

The test print server header only offers a StalledServer on a local socket. It accepts connections and never answers. The printer code checks for a silent connection every 10 ms, with a silence limit of 0.1 s, and after the deadline the caller waits up to kGiveUpMilliseconds for the print's thread before leaving it to end on its own. A local socket is never asked for encryption, so the encryption handshake is never exercised. The handshake probably sits outside the silence checks, which is how a thread could outlive the print by a long time. A slow link is a separate problem. The connection keeps moving, so the silence check never fires. Once the deadline passes, the job already exists on the server, and the document may sit in a temporary file.

In the printer code I mean to run the handshake under the same deadline as every other step, send the document from memory in kSendChunk pieces and check between pieces whether the print is given up, and cancel any job a failed print created, within kCancelMilliseconds. For the tests I give StalledServer an overTcp flag. It binds 127.0.0.1 on a free port, reports the port through Port(), and returns "127.0.0.1" from Path(); the destructor has to wake the accepting thread over TCP too. I also add SlowLink, a local socket that relays to the real server. It passes the first fastBytes straight through, then 64 bytes every 10 ms, and sends answers back at full speed. It keeps every socket in a mutex-guarded list so the destructor can shut them all. JobState(title) reports the last job's state by title.

The tests should check that the encrypted, silent TCP case times out and that the thread count returns to its earlier value within a few seconds. For the slow link, they should check that the print times out, the job ends cancelled, and no document file is left under a private TMPDIR.